Loading layouts from markup is slower than it should be, and a window that loads several layouts in a row pays that cost each time. The parse buffer is zero-filled before the decoded text overwrites it, the whole text is searched for U+0000 even when it cannot hold one, and names, white space, attribute values and texts are scanned one bounds-checked unit at a time. Loading should be noticeably faster while giving exactly the same results: the same elements, attributes and decoded entities, the same cut at an embedded U+0000, and the same errors for bad UTF-8 or oversized input.

Right now LoadFromUtf8 asks nbase::Utf8ToUtf16 for a std::u16string and hands it to ParseBuffer. The converter sizes that string to the byte count and fills it with zeros before writing every unit anyway. ParseBuffer then calls find(u'\0') over the whole text and moves the string into buffer_. LoadFromString copies its view into a fresh u16string the same way. During the parse, SkipWhitespace, the name loops and DecodeData's fast path all test pos < length_ on every unit and look at one unit per turn. Each of these costs a little, and on large layouts they add up.

I want the decoder to write straight into the parser's own storage. nbase gets DecodeUtf8, which takes a caller-owned buffer and returns a unit count or kInvalidUtf8. buffer_ becomes a std::unique_ptr<char16_t[]> that NewBuffer allocates with room for the text plus a terminator and leaves uninitialised. I do not keep a u16string because its constructor and resize zero-fill, which is the waste I am trying to remove. The NUL search can also be skipped most of the time. Only a 0x00 byte decodes to U+0000, so a memchr over the bytes decides whether the decoded text needs searching at all. LoadFromString cannot know this and always searches, and FindNul does that eight units at a time with SSE2. ParseFilledBuffer then checks the uint32 limit and writes the terminator at length_. One thing still needs a look: ParseFilledBuffer does not call Reset, so I have to make sure LoadFromUtf8 still clears the previous elements before it fills the buffer.

The scans can drop their bounds checks because the text ends in exactly one U+0000 and holds none before it. Every terminator the parser writes, at a name end or at a text end, lies behind the position being read. SkipWhitespace has to change its test: the old c <= 32 included zero, and the new test treats only U+0001 to U+0020 as white space, so the terminator stops it. SkipName already stops at zero because IsNameChar rejects it, and IsNameChar becomes a table lookup. Both loops check four units per turn to cut mispredicted exits. FindStopOrEntity looks for the stop unit or '&' eight units at a time while pos + 8 <= length_, then falls back to a scalar loop that also stops at zero. Builds without SSE2 simply take the scalar loops.

DecodeData keeps its bounded loop when whitespace collapses. Otherwise it uses FindStopOrEntity and returns at once if it reaches the end or the stop. The rewriting tail moves into RewriteData so the common path stays small. For the same reason I pull the start tag, the end tag and the comment or processing-instruction skip out of ParseSiblings into ParseStartTag, ParseEndTag and SkipSection. The logic stays as it is, except that ParseEndTag reads the name start from elements_[index].name and the length comes back from ParseStartTag. AtEnd has no callers left, so it goes.

The edge cases to watch are these. Empty input still allocates one unit for the terminator. Invalid UTF-8 must report the decoding error before length_ is set, even though the buffer then holds garbage. The SSE2 decoder writes 16 units per block, which fits because units written never outrun bytes read. An embedded NUL must still cut the document where it did before.

Tests should place entities and value or text ends at every offset around the eight-unit blocks. They should also check that valid and invalid UTF-8 sequences give the same result wherever they fall relative to the 16- and 8-byte ASCII blocks. I also want a check that a U+0000 in either loader still truncates the document.